The main window and tray icon can disagree with what the watcher is actually doing. Watch-at-start shows "Status: Watching..." even when starting began nothing. Changing the watch paths restarts watching behind the controller's back, and that restart may fail. After any start, stop or restart, the buttons, spinner, events list, tray icon and status label should all reflect the watcher's real state.

Today the display is pushed by hand at a few call sites. `setUp` forces `showWatchingDisplay(false)` and then, for watch-at-start, calls `startSequence()`. It then unconditionally sets "Status: Watching...", even if the start failed. `startSequence` does ask `m_watcher->isWatching()`, but `stopSequence` just assumes false. The watcher can also stop and restart on its own when the watch paths change. When it does, the controller only hears `watchingStopped()`, which sets the ClearEvents button's enabled state from whether the events list has rows and nothing more. No notification arrives when watching begins again, so the display stays wherever it was left.

I want one place that reads `isWatching()` and sets the display and tray icon from it: a `refreshWatchingDisplay()` helper guarded on `m_window`. `setUp`, both sequences and the watcher callbacks will all use it, so nothing assumes an outcome. That means adding `watchingStarted()` to the `WatchStatusView` interface, alongside `watchingStopped()`. Every implementer then needs an override, including the empty stubs in the console view and the test's RecordingView. I'll drop the hard-coded status text in `setUp`; the watcher probably reports its own status through `setStatusText`, but that is worth confirming. A test should pin down two cases. A watch-at-start that begins nothing must leave the display stopped and record no "Watching..." text. A restart after a path change that fails to start must end with the stopped display.